A descendant module that is asleep (dormant) while its ancestor form is closed cannot be brought back properly. On waking, it should not quietly come back half-read or stripped of its inheritance. If the ancestor cannot be found, waking should fail with a clear "ancestor not found" error and leave the module asleep with its stored stream exactly as it was. If the host can reopen the ancestor by name, waking should do that and restore full inheritance. An ancestor that is itself asleep should be woken along with it. Either way, no user edits should be lost.

A module that goes dormant keeps only its stream, and that stream was written against its ancestor, so it holds only the differences (here Button1.Left = 9 over the inherited 7). When the ancestor form closes while the descendant is asleep, resurrecting has nothing to read those differences against. The neighbouring case, where the descendant is awake when its ancestor closes, keeps working and saves without the ancestor. A sleeping module is different: it holds no inherited components, so the same fallback cannot apply, and reading the delta alone would drop Button1's ancestry or fail partway. I probably need to check what Resurrect does today when the ancestor root cannot be located.

I want Resurrect to look up the ancestor by its root name and, if it is missing, ask the host to open it through the environment's root opener. If that gives nothing, it raises EClassNotFound with "Ancestor for 'TForm1' not found". The failure must be atomic: IsDormant stays true and the cached memory stream is untouched, so a later try can still succeed. If the ancestor is found but dormant, it gets resurrected first and stays awake. Asking the host is better than failing outright because the descendant cannot know the ancestor's file.

The test should fix several things. The exact error text. Dormancy and byte-identical stream after the failure. The opener is asked once, with "Form1" and not the file name. After waking, Button1 has csAncestor and the written text equals the text captured before sleeping. That baseline is taken after one sleep and wake cycle, because a module rewrites itself once read back. Finally, after both modules sleep, waking the descendant should leave Form1 awake with the same output.